The solver now works out each child's guess incrementally, as it already does the lower bound. The only consistency check, childBoundMismatches, compares just the bound. Whole-versus-incremental guess mismatches would go unnoticed. The check should cover both estimates and report any difference.

Today the header declares childBoundMismatches(positions). It walks the first `positions` positions breadth-first. For every child one slide away, it compares the lower bound derived from the parent's with the bound computed from scratch, and returns the count of mismatches. The solver is gaining a second incremental path. A child's guess will reuse the parent blocks' reaches and recompute only the reaches whose looked-at cells the slide touched. That is exactly where a stale reach could slip through: a missed `seen` bit, or a reused entry from an old expansion stamp. The bound-only check would stay green.

I'd rather widen the one existing check than add a parallel function. Both estimates come from the same parent-to-child step over the same walk, so I rename it to childEstimateMismatches. It will count a child once for each estimate that differs. The declaration comment needs updating, and the test in SolverAgainstSearchTest gets renamed and switched over. The test should still expect zero over 25 positions on real starts with shared letters, decoys and many alike blocks.